Screens and the home loaders each build their notifiers by hand. They reach into the session with apiServiceFor(Registry::instance().platform()), and the setup wizard screen also keeps a raw pointer whose lifetime hangs off Qt parenting. The home screen fetches the setup status separately from the wizard code. Building these holders and reading onboarding status should live with the notifiers, so callers stop wiring session plumbing themselves.

Right now SetupWizardNotifier is built with an ApiService that the screen makes from apiServiceFor(platform). The screen parents it to itself and holds it as a raw pointer. HomeLoaders separately calls getSetupStatus through the registry's platform. In this source the anonymous-namespace readSetupStatus is only the free function handed to RemoteNotifier. I want to add a static create(setup, platform) that returns a unique_ptr, and a static readSetupStatus() that runs over the running application's session. The new static takes that name, so the private helper is renamed readStatus to avoid the clash. I keep the ApiService constructor so tests can still inject a fake service. The same create pattern goes onto ProductsNotifier and PaymentConnectionsNotifier, and their cards can then drop the session_services include.

The screen now owns the wizard through a unique_ptr, so the member is destroyed after the screen's destructor body. The current page presumably shows wizard state, so the destructor deletes m_page before the holder goes. Calls still running must publish nothing once the holder is gone, and that needs a look in RemoteNotifier. A test should pin down that create starts from startingState(setup) and triggers a products load. It should also check that closing the screen with a request in flight does not crash.